In the "Chausse Trappe" window, screen-reader users miss things sighted players can see or infer. The start of their first turn is not told. When the guessing stage begins, its message hides the computer's last move. The proposal they typed is not read back before the verdict. The box labelled "Proposition" still shows their own secret number, and nothing says so. Those things should be told, and the box's extra description should be cleared when a new game starts.

Today the window ignores what the game wants spoken when the player takes a turn. In Option3_Click, when the choice leads to Suite::AVous, it calls jeu_.TourDuJoueur() and throws the result away. Proposer sets Label2 from the verdict's message and calls SuivreEtape, but never speaks the proposal. When the game reports tousLesChiffresJoues, SuivreEtape renames Label4[0] to "Proposition", but Text3 still holds the player's secret and gives no hint of that. The game layer now fills ResultatTrappe::annonce for the first turn, for the computer's move hidden behind the guessing-stage message, and for the proposal judged. So the window only has to tell that annonce. In Proposer it has to come before the message is shown, so the proposal is heard before its verdict. Wording the text again in the window would duplicate what the game already owns.

For the box I set Text3's accessible description to kCaseProposition when the guessing stage starts. That way it is read after the box's name and text. AutrePartie has to clear it again, or the stale hint would follow the next game's secret. A test should pin down several things. The first "À vous de jouer" must be told. The three texts after the last move must come in order. The box must read "Proposition | …" and then "Nombre secret | " after a new game. The proposal must be heard ahead of the score and the "Autre partie" caption.